ServerSession's public methods still use the old capitalised names ConnectDataBase, LoadDBNames, LoadTableNames and LoadForeignKeys. The rest of the code uses lowerCamelCase member functions, such as lastRefusal, catalogueConnection and tableReader. These four stand out, and the abbreviated "DB" and "DataBase" spellings read poorly. Rename them to follow the project's naming style and spell "database" out. Their behaviour must stay exactly the same.

ServerSession has four members with inconsistent names. ConnectDataBase opens a connection to a catalog from the trimmed server and user inputs and returns whether the connection is open. LoadDBNames refills a DatabaseList from the catalogue connection and selects the first entry without raising a change. LoadTableNames rebuilds the table list and the catalogue_. LoadForeignKeys queries the foreign keys and throws DataAccessError when the result has fewer than four columns. Their neighbours, lastRefusal and catalogueConnection, are lowerCamelCase. So I'm renaming these to connectToDatabase, loadDatabaseNames, loadTableNames and loadForeignKeys. I'm not adding forwarding aliases under the old names: callers are internal, and keeping both spellings would leave the inconsistency in place. I'll touch only names. The bodies, the ConnectionTarget construction and the column check stay as they are.

The declarations in the header have to change too, keeping their doc comments. The callers in ExportSession also need updating: connectServer, openDatabase and dependencyOrder. Then the tests: the ServerSessionTest cases and the standin tests, including the comments that name ConnectDataBase. A repo-wide search should catch any other references. Nothing new needs a test. The existing suites already exercise reconnecting, quiet failures, errors thrown while closing, and the list contents, so the build plus those passing unchanged is enough to confirm behaviour is preserved.